When a FLAC, WAV or AIFF file is converted, only title, artist, album, date, track number and comment reach the output. Every other tag and every embedded picture is dropped. FLAC comments in a non-UTF-8 encoding such as CP932 also come out garbled. The other fields and the cover art should be kept, and those legacy comments should read correctly.

Today ReadSourceTags fills only the six edited fields. For FLAC, ReadXiph goes through TagLib's XiphComment field map and joins the values of each key it knows, and it throws the rest away. Because TagLib decodes the comment itself, a comment written in CP932 can never get the UTF-8-or-CP932 fallback that the INFO and AIFF text chunks already get. I plan to parse the VORBIS_COMMENT block directly with ParseVorbisComment. That gives raw fields in file order, and I can decode them field by field. JoinedField then rebuilds the six fields from that list. COMMENT still comes first, and DESCRIPTION is used only when COMMENT is empty.

Every field that IsEditedFieldName rejects goes into SourceTags::Carried. An edited field that has more than one value goes into SeveralValues, so the extra values are not lost. Pictures come from FindFlacPictureBlocks and from the ID3v2 frames. When a file has no pictures, it falls back to FindCoverImage for the folder. FileDataList has to copy Carried into the record. Tests should check that field order is kept, that a duplicated ARTIST lands in SeveralValues, that CP932 comments decode correctly, and that the folder cover is used only when the file has no picture.